Two of our end-to-end test files each carry their own private copy of the same little routine: make a "songs" folder in the run's scratch area and drop a few placeholder files into it. One copy is called makeSongs and the other makeFiles. The copies can drift apart, and the next test that needs song files would probably add a third. I'd like a single shared helper that every end-to-end test uses.

Today the shutdown tests use a local makeSongs and the hardening tests use a local makeFiles. Both do the same thing. Each calls QDir().mkpath on run.scratch("songs"), opens every named file under it, writes "not really music" without checking whether open succeeded, and returns the paths. The playlist never opens these files, so their contents don't matter, but their paths do. The first shutdown test also passes the songs folder itself to run.start, so that folder must exist. I'll put one makeSongFiles next to writeSteadySong in the shared test helpers and declare it in that header. It can build on writeBytes instead of opening a QFile by hand, which keeps file writing in one place.

Because the helper won't call mkpath itself, I need to check that writeBytes creates missing parent folders. If it doesn't, the songs folder never appears and both the directory argument and the file writes break. Both test files then drop their local copies, and every call site switches over. The names and their order stay exactly as they are now, because tests index the result as songs[0], songs[1] and so on, and the hundred-file burst test depends on its generated names. No new test is needed. The existing shutdown and hardening tests should still pass, which shows the shared helper writes the same files to the same places.